A command handler has to return its answer before it finishes. So a call that waits on something outside, an event or another thread, ties up a task thread the whole time. Handlers should be able to answer later, from any thread. Calls still open when the app exits should get an error rather than hang or outlive their windows.

Right now the job in `on_ipc_request` holds the `Responder` and answers it with the handler's return value as soon as the handler returns. `CallData` has no link back to the responder. At exit, `App::run` stops posting, closes the remaining windows and shuts the pools down, and an unanswered request is answered only when its responder is destroyed. For a handler to finish later, `CallData` needs a `weak_ptr<Responder>`, so `Call::complete_later` can hand out the responder without `CallData` keeping it alive. `AppCore` also needs a set of the pending responders, so the exit can answer them with `kTaskCancelled` while their windows still exist.

The set is keyed by raw pointer but stores a `weak_ptr`, and it sits behind a guarded mutex. A `Responder` removes itself first thing in its destructor, so the exit never locks one that is going away. `answer` returns whether it was the first answer, because a late completion can race with the cancel.

The test should cover several things. Parking more calls than the task pool has threads must still let other calls through. A call answered twice must take only the first answer. A call that is dropped must get an error. A call held past exit must no longer accept an answer.